When a computer joins a sync folder, loading the snapshot merges it row by row, and every frame of the file is held in memory at once. For large budgets this is slow and memory-hungry. Joining should load the snapshot in bulk with the same result, reading frames as a stream.

Today SyncReadFile appends every checked (and, with a key, opened) frame to r.Frames and hands back the whole list. A snapshot reader built on it has to hold the entire file in memory before it can do anything with it. For the join path I want to insert rows into empty tables as each frame arrives. So I am adding an overload that takes a std::function callback. When the callback is given, each frame goes to it and is not kept in Frames. The existing signature forwards to the overload with an empty function, so current callers behave exactly as before. Offset and Stop are still kept the same way in both modes, so resuming and error reporting do not change.

I am choosing a callback over a separate iterator type. A callback reuses the whole validation loop, with its header, ledger and key checks, and needs no second copy of that loop. The header needs `<functional>`. There is an edge case: when reading stops early, the callback has already seen the frames before the failure, so the caller has to treat its partial work as sitting inside its transaction. A test should check three things. First, the callback receives the same frames, in the same order, as the list mode. Second, Frames stays empty when a callback is used. Third, Offset and Stop match between the two modes, including on a truncated file.